Several list-handling methods of `Tmereni` have names that say nothing or are misspelled. `PridejMereni2` and `PridejMereni3` are numbered variants, so a reader cannot tell that one appends rows unchanged and the other appends a file's rows with continuing station numbers and a file identifier. `PocetPraznychZaznamu` is missing a letter. This makes the code harder to read and search. I want these methods to have descriptive, correctly spelled names. Behaviour must stay exactly as it is, and every caller and test must use the new names.

`Tmereni` has two ways of appending another list. `PridejMereni2` copies the other list's rows to the end unchanged. When the argument is the list itself, it copies `zaznam` first, so a list can be appended to itself. `PridejMereni3` is different. It drops trailing empty rows. It then appends the new rows with their station numbers continued after the current last `poradi`, and sets `soubor` to the given identifier. Empty rows stay empty. It shifts the source list's numbers in place. It has an lvalue overload and an rvalue overload; the rvalue one moves rows instead of copying them. The digits 2 and 3 carry none of this, and the header comments are the only explanation. So I will rename them after what they do: `PridejMereniBezZmen` for the plain append and `PridejMereniSouboru` for appending a loaded file. `PocetPraznychZaznamu` becomes `PocetPrazdnychZaznamu`.

I could keep the old names as thin forwarding wrappers. The names are internal to the project, though, and every caller can be updated in one go. Wrappers would leave two spellings of the same operation and the numbered names would never go away. A straight rename is cleaner.

The overload pair needs care. The rvalue `PridejMereniSouboru`, when handed itself, delegates to the lvalue version by name. Inside that function `noveMereni` is a named variable and therefore an lvalue, so the call still resolves to the lvalue overload as long as both overloads carry the same new name. I have to rename the declarations, both definitions and that inner call together. If I renamed one overload and not the other, the delegation would either fail to compile or land in the wrong function.

The callers need updating as well. The raw-file loader in the fuzz code calls the file-append version after registering the file. The supplementary loader calls the plain append. The `TvektorMereni` tests use the misspelled counter, so that class's method needs the same fix. While I am in this area, other names have similar problems: `PocetRazazenychZaznamuDoSkupin` and `ExistujeRazazenyZaznamDoSkupiny` should read `Zarazen…`, and `rozikoOdlehlost` should be `rizikoOdlehlost`. The model type `Tmodel2` and its internal header, along with the fixation constants, probably want the same treatment. A project-wide search for every old spelling is still needed before I call this done.

For this test file the job is mechanical. The calls are renamed, and the test names now mention the new method names, so a failure report points at the right function. I am keeping every expected value. The self-append still gives 1, 2, 1, 1, 2, 1. Appending to an empty list keeps the station numbers and sets `soubor` to 5 on every row. Appending after 1, 2, 3, 4 followed by two empty rows drops those empties and continues at 5, 5, 6. An empty row inside the new list stays 0. Self-append through the file variant continues to 3 and 4.

Because the expectations are unchanged, the tests confirm that the rename did not change behaviour. That includes the in-place shift of the source list, the `soubor` values on old and new rows, and the count of two empty rows after `PridejPrazdnyZaznam`. If the whole project builds and these tests pass, no caller still uses an old name.